The temporary-folder helper used by the tests sits outside the support directory where the other shared test helpers, such as ScopedTimeZone.h, already live, so includes are inconsistent. Its interface is also confusing: a method called Path() returns the folder itself, while a file inside the folder is reached through an overloaded slash operator. Readers of a test cannot easily tell which expression means the folder and which means a file in it. Please move the helper next to the other support helpers and give the folder root and a named file inside it clearly distinct names. Test behaviour should stay exactly the same.

The archive tests reach their scratch directory in two ways. `PathOf(name)` returns `m_folder / name`, which converts to a CString, so the slash operator yields a string path to a file. Elsewhere `m_folder.Path()` returns a `std::filesystem::path` for the folder itself, which the tests join with `/`, pass to `directory_iterator` or `create_directories`, or turn into a C string to show that importing a folder fails. Having `Path()` mean the root while `/` means a child is backwards from how the words read. The header is also included as plain "TempFolder.h", while its neighbour is included as "support/ScopedTimeZone.h".

My plan is to move the header under support and split the interface into `Root()`, which returns the folder as a filesystem path, and `Path(name)`, which returns the joined string for a file inside it. I could add a defaulted argument to `Path()` instead, but then the call without an argument and the call with one would return different kinds of thing under the same name. I also don't want to keep the slash operator next to a named method, because that leaves two spellings for one idea. Renaming the zero-argument form to `Root()` has a useful side effect. Every old use of `Path()` or `/` on the folder stops compiling, so no call site can silently keep its old meaning.

`Path(name)` has to keep joining relative names that contain separators, such as "no/such/folder/x.zlg", "no/folder/x.zca" and "absent/copy.zca", exactly as the operator did, because those tests depend on the missing intermediate folders. Its result has to convert to both `CString` and `std::string`, since callers assign it to each. Probably that means it returns `std::string`. Where a test builds paths with filesystem operations, like `Root() / "dir.zlg/inner"` or `root.Root().string() + "/045/..."`, it keeps working on the filesystem path. In this file that means updating the include, `PathOf`, and the `Root()` uses in the import, export and closed-archive tests. The same sweep is needed in the document tests, the screenshot tests, the shared open-project fixture header and the scan tests. Any other includer of the old header still needs a look.

No behaviour should change, so the existing assertions are what pin it down. The sorted listing of the folder in the export test, which expects exactly "a.zlg.src", "dir.zlg", "keep.bin" and "project.zca", shows that `Root()` is the same directory `Path(name)` writes into. The existence check for "out.bin" after a closed-archive export checks the same thing from the other side. The message texts in the document tests that embed the joined path check that the string form of `Path(name)` is unchanged.